Text arriving from the cloud, from a download or a merge before upload, goes straight into the welder store. Nothing checks it first. It can be text that will not load again, or a different welder type that overwrites an existing machine, and then welds are lost at the next start. The cloud exchange should refuse such text with a clear reason.

Right now onCloudResponseReady has two paths. On the upload path it builds the merged text with CloudExchange::withPlainHeader(mergeWelderText(stored, text)) and patches it to the cloud with no check at all. On the download path it does the same merge and passes the result to saveWelderText, which only returns a bool. So the user can only ever see "The data could not be saved". If the incoming text is another welder type, it silently replaces the stored machine. A header merged onto stored welds can also produce text that does not validate, and that goes through unchecked too.

I'll send both paths through the shared store helpers. mergeForStore checks for a type conflict, merges, and validates the result. The upload path calls it and, on refusal, ends the exchange with the returned reason before it uploads anything, so the cloud never gets a bad merge. The download path calls storeWelderText and shows its failure text. I want one road instead of patching each caller, so Bluetooth import, file import and cloud all refuse the same way. Tests should pin down that the "another type of welder" message appears, that the stored file stays as it was, and that no patch is sent.